Spectra and time axes take their sample interval from the whole-hertz sampling rate kept in the header when they should use the file's own interval. For a Hiroshima record with a 600 ms interval, that rate reads 1 Hz, so the computed results are wrong. Every computation and axis should use the true interval each file gives.

Right now the record holds a float SamplingInterval, and the header holds SamplingRate. The exact spectra and Fourier spectra do not trust the float, which is off by parts in 1e8. So they compute dt as 1.0 / Header.SamplingRate whenever the rate is positive. That works for K-NET, whose files state their rate in hertz. A Hiroshima file states an interval in milliseconds, though, and the whole-hertz rate can't represent 600 ms: it shows 1 Hz. The exact and Fourier paths then run with the wrong dt.

I'll keep a double IntervalSeconds beside the float. Each loader sets both through one of two functions: one takes a rate in hertz, the other takes an interval in milliseconds. A SampleInterval accessor returns the double. In a record set up by hand, IntervalSeconds stays 0, so the accessor falls back to SamplingInterval. The float keeps feeding the filter design, integration and the linear spectra. SamplingRate becomes display only. The K-NET reader and the Fourier test should go through the rate setter, and the two spectrum paths should read SampleInterval(). A test should load a Hiroshima record at an odd interval such as 600 ms and pin that the interval is the file's own, whatever the header rate reads.